Resuming a generator from script code currently re-enters the interpreter natively, so each resume uses native stack. I want script-level resumes to continue inside the running interpreter loop, with the result written straight into the caller's register, while native-side resumes keep working as before.

Today resumeGenerator does all the work in one go. It checks that the generator is neither Dead nor Running, calls checkNativeStack, restores the saved stack, vargs and traps into a new frame with resultTarget -1 and stopOnReturn true, marks the generator Running, and then calls execute recursively. I plan to split out the frame-pushing part as pushGeneratorFrame(g, resultTarget, stopOnReturn). resumeGenerator then becomes a thin wrapper that keeps the native-stack check, the holder and the restored top. The execute loop can use the same helper to push a frame without recursing. That path skips checkNativeStack, so the helper raises "stack overflow" once frames.size() reaches kMaxFrames.

The return path needs a fix too. It currently nulls stack[fr.base - 1] on the assumption that the callee's function value sits just below the frame. A generator frame starts at the old top, so that slot belongs to something else. Until now generator frames always stopped on return, probably before that nulling ran. With stopOnReturn false they would reach it and clobber a live value. So for generator frames I skip that slot. Tests should check that a value in the slot below a script-resumed generator's base survives completion, that the final value reaches the target register, that resuming a dead or running generator still raises, and that deep frame counts raise "stack overflow".